The slot-building helper that wires the form's menu actions and buttons to their handlers is hard to read and looser than it needs to be. It accepts any kind of method and builds a slot that takes arbitrary arguments. Each action and button should still run its parameterless form method inside the usual guarded handler, ignoring the signal's `checked` flag. A wrong method should be rejected clearly at compile time.

Today `ConnectHandlers` builds slots with a generic lambda. It takes `auto method` and returns another generic lambda taking `auto&&...`, which calls `RunHandler(this, ...)` around `(this->*method)()`. The variadic parameter pack swallows whatever `QAction::triggered` or `QPushButton::clicked` passes, usually a `bool`. That works, but the type of `method` is unconstrained, so a mistake only surfaces deep inside the call expression. A variadic generic functor also probably makes Qt's deduction of the slot's argument count harder to follow than it needs to be.

I'll give `method` the explicit type `void (TForm1::*)()` and return a lambda with no parameters. Qt's functor connect accepts a slot that takes fewer arguments than the signal and drops the extra `bool`, so a nullary lambda still fits every action and button here. I'd rather not write a separate lambda per connection because of the repetition. The `SpinYear` connection keeps its `int` parameter and only needs rewrapping, and `Calendar1->OnChange` stays as it is. A test should check that triggering `Open1` or clicking `NextBtn` still runs the matching handler through `RunHandler`. It should also check that changing the spin box value still reaches `SpinYearChange` with the new year.